Long computations in the engine cannot be stopped cleanly. Once a user starts a large run (the beta matrix, canonical forms, omega, minimal generators, separator or modular work), they can only wait or kill the process. We want these loops to respond to a user's stop request within a short time, and to leave the scheme in a consistent state afterwards, so that a session can go on after an abandoned computation.

Right now beta_matrix allocates X.basis and X.beta_matrix directly on the scheme at the top and fills them as the loop over i runs from s-1 down to s-delta. If I just place an interrupt check in that loop, like the ones going into the other engine loops, an interrupt would leave the scheme holding a half-filled basis and beta matrix. Later code would probably take those as finished results. So I build both in local owners, a unique_ptr<int[]> and a unique_ptr<matrix>, and fill those during the loop. The basis_matrix already works this way as a local. Only at the end, after the verbose newline, do I release them into X.basis and X.beta_matrix. If an interrupt unwinds the stack, the partial buffers are freed and X is left as it was before the call. I put the check at the top of each outer iteration, next to the verbose counter. That keeps the cost small and still responds once per output monomial.

One edge case is a scheme that already holds a basis or beta matrix when this runs. The old code overwrote those pointers without freeing them, and this change keeps that behaviour, so the ownership rules still need a look. A test should interrupt partway through the loop and check that X.basis and X.beta_matrix are unchanged. It should also check that a run without an interrupt gives the same basis and beta entries as before.